When a shared library that carries counters is unloaded with dlclose, or when the executable's destructors run at exit, the runtime reads that unit's counters and first announces the modules it names. That announcement may wait for a collector, and at exit it happens before the shutdown has set its deadline. So a program with no collector listening can stall while unloading or exiting. Unloading and exit destructors should never wait on a collector. The module names must still reach the collector, at the next ordinary reading or at shutdown at the latest.

Today `leaving` runs when a unit goes away and calls `harvest(inst, UINT32_MAX, reg)`. Inside `harvest`, the batch's modules are sent first, before the counts, through the property sender, and the send path branches on `wait_ms == UINT32_MAX`. This path belongs to dlclose and to the executable's destructors at exit. Those destructors run before the runtime's shutdown has fixed `shutdown_deadline`, so no bound is in force yet, and the module announcements can wait for a collector that may never come. The program's own thread then hangs in a destructor, which is exactly where a user least expects it.

I don't want to drop those announcements, because the collector needs the module names. I also don't want to bolt a separate timeout onto this one call, because the shutdown's deadline is the bound the rest of the runtime already honours. The simpler route is to postpone only the module lines. `harvest` keeps its signature for existing callers and forwards to a new `harvest_counts` that takes a `modules_later` flag; `leaving` passes true. With the flag set, the batch's modules go onto a process-wide list and are cleared from the batch, and the counts carry on as before. On an ordinary reading that has a property sender (`prop`), the list is taken out and its entries are put ahead of the batch's own modules, so they go out first and follow the same path: sent, spooled, or tallied as dropped. The shutdown's reading is the last such chance. This does mean a leaving unit's counts can reach the collector before its module names. The comment's premise is that the collector keeps modules as a set, so a later arrival is enough. I still want to confirm on the collector side that counts seen before their module are kept and resolved later, not discarded.

The list sits behind its own mutex, `g_deferred_lock`. It is taken with no other lock held and released before any send, so it cannot join a lock cycle with the sender locks. The vector is created at the first deferral and never freed, because exit destructors may still touch it after static destruction has begun. Deferring skips names already on the list, so repeated dlopen/dlclose cycles don't grow it. Both deferring and taking can allocate, so each is wrapped in a try. On failure the reading reports `ok = false` rather than throwing out of a destructor. If `prop` is null, nothing is taken, and the names stay queued for a later reading that has one.

Fork needs care. A child may inherit the mutex while another parent thread held it. So `install` registers a fork-child hook that re-initialises the lock, and the child then starts with whatever the list held at fork time. Re-announcing those names is harmless given the set semantics.

Tests should pin down several things. dlclose of a unit with counters, and program exit, must return promptly when no collector listens in bind mode with wait 0. The modules that unit named must appear at the next ordinary reading, ahead of that reading's own modules, and at shutdown if no reading comes sooner. Deferring the same module twice must yield one queued entry. A forked child that unloads a library must not deadlock on the deferral lock.